"Add This Item to Output Editor" on the fourth word list behaves wrongly when the output editor was just filled. The editor's text then ends in a line break. Adding an item leaves an empty line between the old last line and the new one, unlike a memo, which puts the item straight after the last line. Adding an item should place it directly after the editor's last line, with no blank line appearing. Items added one after another should follow each other the same way.

Right now AddThisItemtoOutputEditor1Click hands the selected Wordlist[4] row straight to platform::qt::AppendLine on OutputEditor. Every fill of the editor leaves the text ending in a line break, so the document's last block is empty and sits after the true last line. AppendLine starts a new line after that empty block, which is where the blank line comes from. I could strip the trailing break whenever the editor is filled, but other code probably depends on that form, and changing every fill is wider than this one command. So I'll put the fix in a new AppendOutputLine. Before appending, it drops the empty last block when one is there, so the new line takes its place.

The hard case is an empty line that is real content. If the user adds an empty item, the next add must not swallow it. I therefore tag each appended block with a user state and only delete an empty last block whose userState is still -1, the default. I also require blockCount() > 1 so a fully empty editor is left alone. I call platform::EnsureDocument first so the document exists. Tests should cover three things. Adding to a text ending in a break gives no blank line. Two adds in a row stay adjacent. Adding an empty item and then another keeps the empty line between them.